The CLI test that checks a signal stops the track with every line complete is timing-sensitive. With a short Lisbon–Saint Petersburg route, the program may finish, or nearly finish, before the test sends its signal. The test then no longer exercises interruption mid-work. The test should reliably deliver the signal while plenty of output is still to come, so an interrupted run is really what gets checked.

Right now the test writes two points, Lisbon and Saint Petersburg, spawns the CLI, and polls the destination file up to 6000 times at 20 ms intervals until its size is non-zero. Then it kills the child. The problem is on both sides. The route is short enough that the whole track may be written quickly. A 20 ms poll granularity lets a lot of work slip by between the first bytes appearing and the signal arriving. So the "interrupted partway" case can silently degrade into "already finished".

I lengthen the route to something far longer, Lisbon to Vladivostok. By the comment's account that generates millions of extra points and seconds of work. I also poll every 1 ms with up to 60000 polls, which halves the overall timeout while reacting almost as soon as output starts. I rename the predicate to underWay to match its intent. I prefer this to a fixed sleep because a fixed delay is either slow or racy. The rest of the test still asserts on status and on every line being complete; that part probably needs no change.